A connection loan (`ConnectionLoan`) keeps the connection blocked until `end()` is called. If a loan goes out of scope without being ended, whether by early return, exception or a forgotten call, the connection probably stays stuck rejecting statements. Leaving the loan's scope by any path should hand the connection back. Moving a loan should transfer ownership so that only one release happens.

The existing test covers the explicit path. `lend` gives a loan, `Execute` fails with `StillExecuting` while the loan is live, and after `loan.end()` the connection runs `select 1` again. What I need to check is whether a loan that is simply destroyed gives the connection back. My guess is that release happens only in `end()`, so a loan dropped without it would leave the connection unusable. The fix should probably be RAII: the loan's destructor hands the connection back if `end()` has not already done so. I also need to add or check move construction, so that the moved-from loan becomes empty and tests false, and only the new owner releases the connection. Ending twice, or ending and then destroying, must not release twice.

The test should lend inside a nested scope and confirm the loan is truthy. It then moves the loan into a second variable and confirms the source tests false. While the moved-to loan is alive, `Execute` must still fail. After the scope closes without any `end()` call, `Execute` must succeed. The existing `Close` checks that follow then confirm nothing got left in a bad state.